In the lis06a variations window, choosing a variation file and pressing "Importa" only reports that the function is not yet available, so nobody can load a supplier's variations for review. It should read the file into the variations review table and show each record's EAN, description, cost, VAT and price with a moving progress bar. When a problem stops the import, it should report it and leave things as they were. On success it should say "Elaborazione terminata", close, and open the art08 browser on the loaded rows. The lis06b window keeps its current "not yet available" behaviour.

Right now `for2b` checks the selected file and shows a critical message if the file has an error. Otherwise it calls `notYetAvailable("for2b")` for both kinds of window. The import logic belongs in the distribution layer as `importVariationsForReview`, which takes a `ReviewRun` and returns a `ReviewResult`. So the window only has to fill the run from `mod().perfil` (perdat, permer), the file's Windows path and `flgtut`, and then react to the result. I keep the stub for `Kind::B` and return early there.

Progress comes back through a callback for every record, and repainting the boxes on each one would slow the import down. I throttle it with a `QElapsedTimer` and `kRepaintMs`, and I always paint when `counter == total` so the final state appears. Some steps carry no article. For those I keep the last step that had one and only update its counter and total, so the boxes don't go blank. `showReviewStep` sets the maximum to at least 1, which covers an empty file, and clamps the value to the total. The run sits inside `core::databaseStep` under a `WaitCursor`, and the progress bar is hidden whatever the outcome. If `databaseStep` reports a failure I simply return, since it probably has already told the user. A non-empty `refusal` gets shown as a critical message, and the window stays open.

Before the run I point `mod().sqlgri` at `SELECT * FROM variazioni` with an empty order. That way art08, opened through `platform::windows()` after the "Elaborazione terminata" message and `close()`, browses the review table. The header needs the `showReviewStep` declaration and a forward declaration of `ReviewStep`. The source needs `window_registry.h` and `variation_review.h`.

The existing Lis06 test has a row where lis06a with a valid variation file expects the not-available message. That now triggers a real import, so the row probably has to move to lis06b, where the message still applies. The import itself gets its own tests. They should cover store prices, groups, rows per EAN, the `flgtut` rule, and failures such as a thrown `DbError` from the callback, which must keep the old rows and the file.